The update checker accepts any http or https address, both from VIGILOMETER_UPDATE_URL and from the built-in endpoint, so a check can go out in plain text to any server. Only https addresses should be used; plain http should be allowed only for servers on this machine, so the loopback test servers keep working. A refused environment or built-in address should produce one clear console line, and the check should then report an invalid address and send nothing. Separately, when a check times out, Qt logs a "device not open" warning, which should not happen.

Today defaultEndpointBase returns the environment variable if it is set, and otherwise VIGIL_UPDATE_ENDPOINT, without looking at either. endpointUrl then accepts any valid URL whose scheme is https or http and whose host is non-empty. So nothing limits plain http to local use. I want two rules. The configured address, from the environment or built in, must be https. An address handed straight to the AutoUpdater constructor may also be http, but only when its host is localhost or a loopback address. That second rule is what lets the fake servers in the tests run on 127.0.0.1.

I could quietly fall back to the built-in endpoint when the environment value is not https. I don't want to, because that would send requests to a server the user did not choose. Instead, when the base is not https, defaultEndpointBase writes one console line that says which source was refused and returns an empty string. The existing check in endpointUrl then produces an invalid URL, so checkForUpdates reports "Invalid update server URL" and never reaches the network. For the loopback test I treat the literal "localhost" as a special case and otherwise parse the host with QHostAddress, checking isNull before isLoopback so that ordinary host names fall through to false. The scheme test in defaultEndpointBase trims the value and uses strict parsing, the same way endpointUrl does. Empty, ftp and http values are all refused with the same message.

The timeout problem is in finish(). On a silent server the reply is aborted, and finish still calls reply->read, which triggers Qt's "device not open" warning. An aborted or timed-out reply is closed, so I only read when reply->isOpen(). The oversize path stays as it is.

For tests, I want to set the environment to the fake server's http loopback address and assert three things: the exact refusal line on stdout, an empty base, and the "Invalid update server URL" error with no request reaching the server. I also want to loop over the http, ftp and empty values, and check that an https mirror passes through unchanged with no output. The silent-server timeout test should install a message handler and assert that no "device not open" warning appears, and that the updater has neither checked nor found an update. Other places that build an AutoUpdater from defaultEndpointBase probably need a look to make sure an empty base is handled.